A column header's picture can be set to right alignment with SetHeaderPictureAlign and HeaderPictureRight, but it probably still appears on the left, before the column's name, like any other header picture. Right alignment should put the picture after the name. Headers without it should keep the style's normal placement before the name, so existing lists look the same.

The existing test, HeaderPictureAlignKeepsOnlyTheRightAlignment, suggests the list already stores a per-column picture alignment. The header, though, appears to hand its decoration to the style, which draws the icon before the text. So the stored alignment probably never affects the picture's position. I still need to check how the header section is painted. The fix belongs there: only a right-aligned column gets custom placement, after the name. Every other column keeps the style's own layout, so default headers are not redrawn by hand and keep their native look. I want a visible check rather than just reading back stored state, because the stored state already reads back correctly.

The test sets up two columns with the same name, "Name", and the same 12-pixel picture filled with an unusual marker colour that the style is unlikely to paint. Only column 1 is right-aligned. Both sections are 160 wide, so the name and picture fit side by side. After processing events, I grab the header and find the leftmost marker pixel in each section, measured from the section's start. I compare it with the text advance of "Name". Margins and padding are style-dependent, so the checks stay loose: the plain column's marker must fall before that width, and the right-aligned column's marker must fall after it. Both markers must be found at all.